The updater reports every problem (an update list entry with a non-GBK name, two listed names mapping to one file, download failures, install failures, a failed folder lock, and so on) by printing straight to stderr. Each site formats the line itself, with its own "update: " prefix and newline. These messages should instead go through the project's one shared logging route, so that updater diagnostics land wherever the rest of the program's logging goes and share one format. This matters most when there is no console to show stderr. The wording of each message should stay as it is.

Today the updater's source files each write their own diagnostics with std::fprintf(stderr, ...). Every call repeats the "update: " prefix and the trailing "\n" by hand. In this file that covers the list check in compare_update_list, the name and duplicate-place checks in download_and_install, the missing-folder and install failures in replace_program_files, and the three failure branches of download_to_file (too large, no answer, and a plain failure when not cancelled). The same pattern appears in the integrity helpers, the installed-list code, the journal recovery and run_updater.

That is the root problem. There is no single point that owns where updater messages go or what they look like. When the updater runs as a windowed program, stderr may well be lost. Any later change to the destination or the prefix would mean editing every site again. I want one function, taking printf-style arguments, that writes a whole line. It goes in platform/log.h, which every affected file includes. Each call site then passes only the message body, without the prefix or newline. I still need to check that the function adds both, so the visible output keeps its shape.

I keep the printf-style interface rather than switching to string building or a stream. The existing messages depend on format features: "%.*s" with a length and data pointer in report, and "%llu" with a static_cast to unsigned long long for the download bound. Keeping the same format and arguments makes the change mechanical and keeps the wording identical. I should make sure the function is marked for compiler format checking, so a mismatched argument is still caught the way it was with fprintf.

Some call sites need care. In download_and_install and replace_program_files the text is a status message or a chosen literal, not a fixed format. I keep passing it through "%s" rather than as the format itself, so a percent sign inside a status message or a path is printed as written. Messages that took no arguments, such as the refused-lock and window failures in run_updater and the signature message, become plain format strings, and they must contain no stray percent sign. Names still go through gbk_to_utf8 or shown_text before logging, exactly as now, so non-UTF-8 bytes do not reach the log raw. The cancelled branch in download_to_file still logs nothing.

Beyond this file, every fprintf(stderr, "update: ...") in the updater sources moves over in the same way, each with the new include. I should also search for any remaining direct stderr writes, so that none keeps its own prefix and the output does not mix two styles. The comment "One line on stderr." above report_skipped probably needs a second look once the destination is no longer plainly stderr.

A test should capture whatever the logging function writes and trigger a few of these paths: an update list entry whose name is not GBK, two listed names resolving to one install place, and an oversized download. It should pin down that each produces exactly one line, with the expected prefix once (not twice) and the message text unchanged. It should also check that the formatted number and the "%.*s" slice come out correctly, and that a status message containing a percent sign is printed as written.